Under AddressSanitizer, the "ItsOwnSpoolFile" case of the FailedPrint test passes its assertions. LeakSanitizer's end-of-process scan then crashes, so the ASan run reports a failure that is not in the code under test. That case should be skipped in ASan builds only, and still run in every other build.

FailedPrint is a parameterised test. KeepsTheDocumentAndTellsTheHostOnlyWhenAsked runs once per parameter, and each parameter carries a name. Run on its own under AddressSanitizer, the ItsOwnSpoolFile case finishes its checks. LeakSanitizer then scans the main thread's dynamic TLS at process exit and crashes with "Tracer caught signal 11", which fails the run. The body of the test passes, so what breaks is the sanitizer's scan and not the behaviour being tested. I don't want to turn leak detection off for the whole binary, and I don't want to drop the case from the parameter list, because that would lose coverage in normal builds.

So I guard the skip with __SANITIZE_ADDRESS__, which GCC defines, and match GetParam().name against "ItsOwnSpoolFile". Clang probably needs a __has_feature check before the guard applies there too; that still needs a look. The skip has to come before record(2) and anything else with side effects. It should carry a message that says why the case is skipped. Nothing else needs to change.